The referral module's own validation test only varies the sender's and friend's addresses and always supplies a message of "Hi". It never checks the message check or the order in which the checks fire. When several fields are missing at once, the user should see the first problem in a fixed order: own address, then message, then the friend's details. That order is what users meet, so it should be covered. The tests should pin both the message check and this precedence so neither drifts unnoticed.

Right now moduleChecksReportMissingAddresses sets up a TellAFriend with the name "Bob", a fetched own address, a fixed message "Hi", the name "Ann" and a fetched friend's address. It then calls Submit_TellAFriend and compares the reported text to the expected message. The message is hard-coded, so every row has a valid message. The test cannot show what happens when the message is empty or still the prompt, or which error wins when the message and an address are both missing.

I want the user's message to be a data column, called entry so it does not clash with the existing message column that holds the expected error text. The test body then assigns it to strYourMessage. The existing rows all get "Hi", so they keep testing exactly what they tested before. I don't want separate test functions for the message, because the point is to see the checks interact within one submission.

I also want two rows for precedence. In the first, the own address and the message are both empty, and the own-address error should win. In the second, the message is the prompt "Your Message" and the friend's address is empty, and "Please Enter Your Message" should win. A comment states the intended order. I still need to confirm that Submit_TellAFriend really checks the message against both an empty value and the prompt, and in that order. If it doesn't, the module needs fixing to match.